Today, `quorvane-tag list` prints a sheet and `apply` writes its changed rows back. If another program retags or replaces an MP3 between the list and the apply, `apply` silently writes the stale sheet values over those newer changes. `list` should record what each file looked like when it was listed. `apply` should then refuse to write rows whose file has since changed, report each such row with its line, still write the others, and exit with status 1. Users need a `--force` option to write such rows anyway. Sheets without the extra cell must keep working.

Right now `list` prints ten cells per row from the main window's grid, and `apply` parses ten cells, builds a FlexGrid from the rows, and calls `saveChangedRows`. Nothing ties a row to the state of its file when it was listed. A file edited in between is overwritten without a word. The cause is simply that the sheet carries no record of the file, so `apply` has nothing to compare against.

My plan is to add an eleventh cell, a fingerprint, built from a `FileState`: the file's length and its tag bytes. `printRows` needs the window, not only its grid, so it can ask `window.loadedState` for the name as loaded. If no state is known, it prints a default `FileState().text()`, so the column count stays fixed. The usage text should say the fingerprint's form belongs to quorvane-tag alone, so nobody edits or builds it.

On the reading side, `parseSheetText` accepts ten or eleven cells. It parses the last cell with `FileState::parse` and reports a bad fingerprint as an error on that line, so the whole-input check still writes nothing. The result goes in `SheetRow::listedState` as an optional. Old ten-cell sheets have no fingerprint and are simply not checked; I'd rather keep them than reject them.

In `apply`, before the dry run or the real write, each row in state 2 that has a fingerprint gets compared against `readFileEnd` on its loaded name. A mismatch is reported: on stdout in dry-run, ahead of the preview, and on stderr with the line number otherwise. The row is then flipped to state 1, so the later steps skip it. That costs less than teaching `previewSave` and the grid about skips. The count of such rows feeds the exit status, so any mismatch gives 1 while the other rows are still written. `--force` skips the check entirely.

There is a window between that check and the actual write, and another program could change the file during it. So I also pass `saveChangedRows` a lookup from loaded name to listed state, and it re-checks right before writing. Without `--force` the map holds every fingerprinted row; with it, the map is empty. `saveChangedRows` needs that extra callable parameter, and I still need to check its other callers, such as the GUI Save, for how they supply it. Messages from that late check presumably go through `StderrMessages` and count as failures, but that needs a look.

Tests should cover these cases:
- A listed sheet applied unchanged writes everything.
- A file retagged after listing is not written, is reported with its line, and gives exit 1, while the other rows are written.
- `--force` writes it anyway.
- `--dry-run` reports it on stdout.
- A malformed eleventh cell is a line error and nothing is written.
- Ten-cell input still works.
- A file whose length changed but whose tag did not also counts as changed.

The fixture now takes a `FileService`, which probably lets a test swap a file between the check and the write to exercise the late guard.